The public block-file header exposes the whole internal state of ZorBFile: every private helper, the state bits, the directory and cache vectors, the cursor into free space and a forward declaration of an internal allocator class. Any change to how the block file works internally forces every user of the header to recompile, and the header drags in <vector> and internal names for no reason. The public class should keep exactly the same members and behaviour for callers, while its layout and internals stop being part of the published interface.

Today ZorBFile in the public header is a large class. Its private section lists friends for a test-access class and four nested helper structs (Compactor, Checker, DistantSync, Salvager). It also holds an enum of state bits (kHeaderDirty, kWasOpen, kWriteEnable, kDistant and others), kNoTransaction, and dozens of underscore helpers grouped by source file: errors, open and close, header image, directory, file access, cache, free space and distant files. Then come the data members: the path, the stream, a header byte array of kZorBfHeaderSize, the _dir and _cache vectors, the counters and a CBlockSpace pointer. Many public accessors are inline bodies that read those members directly, for example IsOpen, GetFsa, GetDirCount, the cache figures and GetRecordedDirCount.

Because the layout is public, any change to a helper signature or a field changes the header, and every client depending on it rebuilds. It also puts internal names into the published API, and forces the header to include <vector> and forward-declare CBlockSpace.

I will use a single opaque pointer. I declare `struct Rep;` in the public section and hold a private `Rep* _rep`, owned for the object's whole life. The constructor allocates `new Rep(this)` and the destructor deletes it. Everything else moves into storage/block_file/block_file_impl.h. The inline accessors become out-of-line declarations that forward to the rep, and the <vector> include and the CBlockSpace declaration go away. I keep Rep nested and public rather than making it a private friend-only type. That lets the implementation files define free-standing helpers such as `struct DistantSync` that take a `Rep&` and reach its fields without adding a friend for each helper. Only Lock stays implemented on ZorBFile itself, because it hands out the object. Plain pimpl costs one indirection per call. I accept that for a disk-backed file. An abstract interface with a factory would change how callers construct the object, which is not wanted.

The implementation files have to follow. Every `ZorBFile::_X` definition becomes `ZorBFile::Rep::_X`. The nested helper structs become ordinary structs in anonymous namespaces, working on `Rep&`. The `_Raise(code)` member relied on `__builtin_LINE()` and the path, and I drop it in favour of calling ZorRaise directly with a per-module `bfile::kSource`, ZorErr(1, code) and `&_path`. The error codes stay the same: 23, 32 and 16 in the directory code. Each implementation file now includes block_file_impl.h, and the directory and distant-sync files also include the raise header. _ReadScope and _BeginRead/_EndRead move with the rest, and _readDepth probably stays mutable in Rep. ZorBFileTestAccess loses its friendship, so the tests that use it need a look and probably go through Rep instead.

A few edge cases need care. Rep holds a back-pointer to its owner for callbacks such as the stream-changed thunk and the purger registration. The destructor has to close or release through the rep before deleting it, in the same order as before. Copying must stay impossible, since a shallow copy of _rep would double-delete. The base classes likely already prevent that, but I should check. The class size changes, so the ABI breaks once, which is the point. GetRecordedDirCount still returns the directory count plus _missingEntries, now computed inside the rep.

Tests should pin down that the public behaviour is unchanged. Create, open, close, IsOpen and WasOpen transitions must behave as before, as must GetDirCount, GetRecordedDirCount after a tolerant open, transaction depth through CountTransaction, and the cache figures. Errors must still carry code 23 for a bad id, 16 at the entry limit and 32 when resizing with missing entries, along with the file's path. A build check that the public header compiles without internal includes would guard the new boundary.